Code that checks or undoes changes to a document needs to read every stored row of a record set, including rows the current filter holds aside. Today the only way is to clear the filter, read, and put the filter back, which resets views and clears edit text. It also needs to know, without touching the set, what a new row starts with and what a value would become once stored. This should all be possible read-only, with stored results identical to what inserting or setting a value produces. The filter, find and copy code should also live apart from the value code.

Today InsertRow builds a new row's values inline. It walks the definition's columns, converts each initial value with convertVariant, and skips any that fail. SetItem and SetText each repeat the same steps: validate row and column, convert into bytes and a null flag, then hand off to setValueBytes. textValue already answers "what would SetText store" without storing anything, clearing the bytes when the result is null. There is no matching answer for a QVariant, and no way to ask for a new row's values. Reading a date from a stored place also has no route except through GetItemDate on a passing row. That is why callers, and the test helper that gathers every date line's event, flip the filter off and back on.

The cause is that the stored-place accessors stop at raw values. The value conversions are tied to mutation. I want a read-only layer beside the mutating one. variantValue mirrors textValue. initialRow returns the StoredRow a new row takes. dateAt parses a date at a place, next to valueAt. For the null handling I use one small helper in an anonymous namespace: when conversion succeeds and the value is null, it clears the bytes. textValue and variantValue then share the same rule and cannot drift apart.

InsertRow then uses initialRow instead of its own loop. That way the row it stores and the row an observer or the undo history would rebuild come from the same code. Where an initial value fails to convert, initialRow resets that entry to a default StoredValue rather than leaving half-written bytes. This keeps the old "skip it" meaning. I also considered making SetItem call variantValue and store the result. But SetItem and SetText must keep returning -1 for a bad row before any conversion happens. A small template, setConverted, that takes the conversion as a lambda removes the duplication and keeps that order exactly.

dateAt returns an invalid QDate when the place is null. isNullAt is meant to report true when out of range, so out-of-range places also give an invalid date without reading bytes. I should check that valueAt and isNullAt agree on range, and that parseIsoDate leaves the date invalid on bad input, as GetItemDate already relies on.

The filter, find and copy section is large and has its own concerns: the hash index, the radix sort, Find's index path, and RowsCopy. I plan to move it unchanged into its own source file. Its QRegularExpression include goes with it, and this file loses that dependency. The header also grows filterOn and rowWhere, and Modify becomes const with presentationChanged const. Those need a look wherever Modify's state is kept, since that state probably has to become mutable. The event document's checks can then read every row through valueAt, isNullAt and dateAt instead of re-filtering.

Tests should pin down several things. The helper that lists every date line's event should return the same ids whether or not a filter is applied, and should leave the filter text untouched. A row from InsertRow should equal initialRow field by field, including columns whose initial value fails to convert. variantValue should give a null value empty bytes. dateAt should give an invalid date for null and out-of-range places. SetItem and SetText should still return -1 for a bad row or column.